In a document window, F6 skips the AutoPreview check box and the preview tabs, so keyboard users can't reach them by cycling panes. They have to tab there from wherever focus happens to be, or use the mouse. F6 should go from the document to the AutoPreview box, then to the preview tabs, then on into the site pane. Shift+F6 should walk the same stops backwards. Tab from the box should still lead to the tabs, and the tabs should still act as commands.

Right now the preview-tabs test puts focus straight on doc->Check1 and only checks the Tab step to doc->TabStrip1, the arrow moves, and Enter or Space. Nothing pins down how a keyboard user gets to the box in the first place. The F6 pane round probably only knows the document and the larger panes, so Check1 and TabStrip1 are never stops in it. I want the test to start from the document instead, with Text1->SetFocus(). It should then follow F6 to Check1, then TabStrip1, then the first stop in the site pane, which is m_window->Picture11->command44(5). The other pane tests are gaining similar round checks, with the bars reached by F6 in both directions, so this fits the same pattern.

Reusing the existing test is better than writing a separate one. The F6 walk ends with focus back on Check1, which is exactly where the Tab, arrow and Enter checks already start. The walk replaces the artificial setFocus call. To name the site pane button I need the site pane header and QPushButton for the comparison.

For the backward direction, the test sends Shift+F6 from whatever widget holds focus at the site pane. It then sends Shift+F6 from TabStrip1 and expects Check1. It doesn't compare the focus after the first backward step, so I should consider asserting that it lands on TabStrip1. The production change has to put both controls into the F6 order after the document and before the site pane, in both directions, while leaving their Tab relationship alone.